In fields full of nebula, the measured PSF comes out too wide and too far-reaching. Faint peaks that are really crests of nebula widen the faint end of the stellar locus. The typical width ignores the configured locus quantile and uses a fixed, looser one. The radial profile keeps a floor of unsubtracted nebula in its outer rings. That floor makes the extrapolated wing look as if it never ends. As a result, point sources are misjudged and star masks and models reach much farther than the stars' light. The PSF should reflect only stellar light, even over a bright, sloping background.

Today `MeasurePsf` builds the stellar locus from every peak that has a measured width, however faint. It bins the peaks by height and constrains each bin only relative to the one before, so the first bin has no bound at all. `TypicalWidth` takes the 0.35 quantile of the widths, even though `Parameters` already carries `locusQuantile` (0.25) for "the sharp edge of the cloud". The profile rings are medians of star pixels after a local level. Any slope that level misses survives in the outer rings. `ProfileAt` then fits a power law between the middle and last rings and extrapolates whenever the profile falls at all (`p1 > p2`), so a near-flat floor becomes an endless wing.

I want to fix this at each point where nebula gets in, rather than by widening a single threshold. First, `TypicalWidth` should use `parameters.locusQuantile`, so the typical width and the locus share one definition. Second, only peaks at or above a new `locusSigmas` (10) place the locus, since fainter peaks are too noisy and are mostly nebula crests there. Third, the first locus bin is capped at `locusGrowth * sigma`. The existing clamp only chains each bin to its predecessor, so an inflated first bin would lift every bin after it. Fourth, I take the median of the last four profile rings as a floor, subtract it from every ring, and let the existing clamp (never above the ring nearer in, never below 0) tidy the result. A simple cut-off radius would not help here: the floor is additive and spreads across the whole profile.

For extrapolation, I require `p1 > 2 * p2` before `ProfileAt` returns a wing. Otherwise it returns 0, meaning there is no wing that is still falling. Edge cases: the outer-median step assumes at least four bins, so I need to confirm `bins` can never be smaller. Subtracting the floor also lowers the centre before it is pinned to 1, so I should check how the profile is normalised and whether a rescale is needed. The cap on the first bin depends on what `sigma` means at the call site, which probably deserves a look.

The parameters file also gains `widestPsf`, `unsaturatedReach` and the subtraction thresholds, and their users elsewhere will need wiring. Tests should cover several cases. A synthetic Moffat star on a tilted plane should give outer rings near zero, and `ProfileAt` should return 0 beyond the profile whenever the last rings are nearly flat. Faint nebula-like peaks below 10 sigma should leave the locus unchanged. A broad faint cluster should not push the first bin above `locusGrowth * sigma`.